The forensic audit of a redacted PDF misses places where a secret can still reach a reader. Today it searches the file's bytes, the decoded streams and the page text. It does not search text drawn apart from pages, such as appearances, Type 3 glyphs, patterns and forms no page draws. It also skips text behind /ActualText replacements, embedded files, strings hidden by escapes or hex digits, and compatibility-equivalent spellings. At the same time it reports structural names, such as resource names, role-map types and font names, as if they were content. The audit should find every trace a reader could find, without those false alarms.

Today the header describes a small model. A stream has one role, either Data, FontProgram, CMap or Content. The roles entry holds just that role and the stream pointer, and a stream named for two roles falls back to Data. The lowered text of a file or stream is a lower-cased string, the spans of it that are content, and the decoded forms of names written with #XX escapes. A name counts as syntax only if the standard defines it. A content stream's strings are matched only in their literal written bytes. So a secret written as a hex string or with octal escapes inside a Tj operand can slip past. So can fullwidth letters or ligatures, which differ from the secret's own lower case.

The first cause is how little the role model records. The audit can't read the text of an appearance or glyph procedure without knowing how that stream is drawn. A glyph procedure is drawn with its Type 3 font's resources, so it needs those. It also needs to know which forms some /XObject resource dictionary names, because those are drawn by the content that uses them. I'm widening the entry for this. It gains a set of DrawnAs bits, since one stream may be both a form and an appearance, plus a named_form flag, a font_resources pointer and an optional attachment name for embedded files. I'm keeping role and adding an explicit `assigned` flag. That way a lookup that creates an entry doesn't look like a role assignment, and the rule of "two roles means Data" stays intact.

The second cause is the false alarms. Resource names, /RoleMap structure types, /ClassMap classes and /BaseFont or /FontName values are invented by the producer, and no reader sees them. I'll collect them into a structure_names set on the roles. A name that also appears as a field's or check box's value or state (/V, /DV, /AS, /Opt, appearance states) is something a user sees, so it gets erased from the set at the end. is_syntax_name then checks the standard list first and this set second. The set uses a transparent hash so lookups by string_view don't allocate. lower_file and lower_stream take the roles to judge names. Without roles they keep today's behaviour of the standard's names alone.

Third, decoding. decoded_names becomes decoded. It also holds content-stream strings decoded from escapes or hex, both as raw bytes and as text strings. Each entry is lower-cased, and its NFKC form lower-cased is added where that differs. Strings are decoded through to the end even when the stream stops lexing, because a secret past a lex error is still drawn. For /ActualText, I record whether the name appears and where each BDC begins. The audit can then build a copy of the stream with those BDCs turned into BMC, via without_property_lists, and extract the glyphs a replacement text covers. content_stream_strings gives the decoded parts, the replacement-text flag and the BDC offsets, for a stream whose plain text has already come up clean.

Edge cases include a stream that is both a named form and a page's appearance, and embedded files with no file-spec name, which is why attachment can hold an empty string. A name like /V /Secret must remain content even though it looks structural. If a BDC offset lands on a malformed operator, it has to leave the data alone. A lone name is not a string and must not be decoded twice.

The audit file, the role builder and the lexer-side lowering all change along with this header. Tests should pin down several things: a hex-string secret in a form XObject is found, and a fullwidth secret is found. A secret under /ActualText with glyphs that differ is found, as is a secret inside an embedded file. A resource name equal to a secret does not fail the audit, but the same name as a field's /V does.